When a document with a few very long lines opens, such as lines of thousands of digits and signs, the window takes a long time to show. The initial colouring covers the first 400 lines whatever their length. Opening should stay quick when lines are long, as it already is for documents with many lines.

Today loadTextFromLineCollection colours the first min(blockCount, 400) lines straight away with formatLines. It hands the rest to redrawReevaluatedLines so they are coloured as they come into view. That bound counts lines only. A line of thousands of characters of numbers and signs turns into a coloured run per token, and every layout of that line shapes each run apart. So a handful of such lines at the top can cost as much as the whole delay the 400-line limit was meant to avoid. A window shows few such lines anyway.

I want to keep the line cap and add a character budget of 40,000. I walk the blocks from document->begin(), adding block.length() until either limit is reached, and colour that count now. The walk can include one block past the character budget, but that is acceptable. An empty document gives one, for its single empty block. The remainder still goes through the existing redrawReevaluatedLines path, so nothing is lost. The measuring side is changing alongside this so that measuring-only layouts of run-heavy blocks work from text alone. A test should probably check that long coloured lines still wrap where Qt puts them.